Printouts from some printers come out slightly scaled or shifted, and there is no way to correct for that per printer. Users want to store a scale and offset correction for each printer in the settings, kept apart even when printer names contain slashes or backslashes.

Today the settings key header only knows the "Main" and "Option" sections, with control-style key names like EDIT2, CHK2 and COMBO1. Nothing in it holds per-printer data, so any calibration would have to be keyed ad hoc. I want a dedicated section with one group per printer under it. The catch is that printer names, especially network ones, often contain '/' or '\\'. A settings store will probably read those as group separators, so a raw name would split the key into nested groups. Percent-encoding the full name avoids that, and I'll document the rule next to the section constant so every reader and writer encodes the same way.

For values, I'll store integers rather than floats: scale in millionths and shift in micrometres. That avoids locale and rounding drift in text-based storage. The code that reads, writes and applies these still needs to be written, and printing needs a look to see where the transform goes. A test should round-trip a printer name with both slash kinds and check that the stored integer units are preserved.